The blast mode of udp_load always sends its datagrams in sendmmsg batches of 16, and nothing on the command line changes that. I want the batch size to be settable with a `--batch` option that defaults to 16. That way I can measure how batching affects the sender's timing and the receiver's latency and loss, without having to rebuild the tool for each run.

Right now `blast` takes its batch size from the constant `kBatch = 16`. That value sizes the `bufs`, `iov` and `msgs` vectors, and it caps how many datagrams go into each sendmmsg call on the absolute schedule. Since all three vectors are built from `kBatch` at runtime, the simplest route is to read `kBatch` from the arguments through `get(a, "batch", "16")`. The rest of the function can stay as it is, provided it only ever uses `kBatch` as a count. I still need to check that nothing treats it as a compile-time constant, such as a `std::array` size or a `static_assert`.

I clamp the parsed value to the range 1 to 64. If atoi returns 0 or a negative number, the batch would be empty and the send loop would probably never make progress. A very large value would allocate far too many buffers, and it could also go past what sendmmsg handles well in a single call. The header comment needs to list `--batch 16` in the usage line. A test should run blast with `--batch 1` and with a large value, then confirm that the sink still receives `total` datagrams. It should also confirm that junk input falls back to a batch size of 1 instead of hanging.